Pressing Escape in a tool dialog sometimes does nothing, notably while a text field has focus. The quick configuration path fields are now editable, so this matters more. Escape should close any tool dialog as Cancel, wherever the focus is. The dialogs also need a way to show an error box centred on themselves.

Today ToolDialog overrides keyPressEvent to accept and swallow Escape, and keyReleaseEvent to call reject() when the key comes up. Closing therefore depends on a release event reaching the dialog. A field's input method may keep that release, so Escape can be lost entirely, because the press was already eaten. Once the path fields in QuickConfigurationDialog stop being read-only, focus will often sit in a QLineEdit. I could try to catch the release through an event filter, but the simpler fix is to drop both overrides. QDialog's own handling then rejects on press, which is the Cancel path. The <QKeyEvent> include goes away too, and the class comment needs rewording.

I'm also adding a protected helper that shows an Error prompt with Ok, routed through AskHere like Inform so it is centred on this dialog. The dialog can then refuse bad typed paths before accepting. A test should check that an Escape press with focus in a line edit rejects the dialog without any release event.